Today the main window keeps the Modbus/TCP link's state as loose fields that any code can set directly: whether the link is down and whether the last read timed out. Bring that state, and what losing a reply means, together in one owner so the per-cell handlers stop poking window fields and cannot drift apart.

In this file, the cell-reply handler clears window->timeout_flag after writing the value. The cell-loss handler sets window->link_down from its linkDown argument and sets timeout_flag to true, then logs the value. The log path reads timeout_flag to decide between value_logged and values_lost, and the log events read link_down. Both handlers write the fields raw. Nothing ties "the link went down" to whatever else a lost link should do. That is why I am moving this state behind the request link object that now owns the socket, the requests in flight and the watchdog.

Here the handlers switch to request_link(). The loss path calls link_lost() only when linkDown is true. It no longer assigns the argument, so a loss that arrives with linkDown false no longer marks the link as up again. I need to check that the link really comes back up somewhere else, and the send_read comment says it does when the next read goes out. I keep the order the same: the flag is set before log_value runs, because log_value now reads request_link().timeout_flag(). A test should pin three things. A reply logs value_logged. A loss logs values_lost. A loss with linkDown true makes link_down() report true to the log events.